The shared header of the copy service is formatted out of step with the rest of the sources. Trailing comments on declarations start at drifting columns: some blocks are padded too far, while neighbours in the same block are not lined up at all. One prototype is also wrapped over two lines although it fits within the line width the other sources now use. Bring the header in line with the project's common formatting so that running the formatter over the project leaves it untouched and later changes show only real edits. Nothing in the plug-in's behaviour may change.

The header declares the plug-in's globals, the transfer functions, the worker-thread calls on the destination, logging, settings, job files and the run summary. Almost every declaration carries a trailing comment, and these no longer follow one rule. In the block from CopyState to NVMFirstCheck, the comments sit several columns past where the longest declaration, BytesCopiedLastTime, needs them. The tFRXStamp fields have the same extra padding. Elsewhere it goes the other way: in neighbouring declarations such as SC_DropResult and SC_State, EndRun and LeaveRun, LogString and WriteLogFirstCall, STapfsRoot and ServiceSettingsProfile, or FileName and DestFileNameClean, the comments start at different columns. Each looks as if it was aligned by hand at some point and then left behind when a longer neighbour arrived.

The sources that change along with this one show the cause. They are being brought to a single formatter style with a wider line limit. Short if/else branches move onto one line, expressions that were wrapped are joined, and comments are aligned across consecutive lines. The FRX_GetDestinationStatus definition in its own file is being joined onto one line, so its prototype here has to follow. Otherwise the header stays as the one place that the formatter would still rewrite.

I want the formatter to produce this file, not to adjust it by hand. Hand-aligning a few columns would only repeat what caused the drift. The formatter's output is the thing to match, so any manual layout would have to agree with it exactly anyway. Splitting the header into smaller groups or moving the comments above the declarations would also tidy it. But that is a content change, and it would reach far beyond what the rest of the tree is doing. This should stay a layout-only step.

A few points need care because the formatter aligns comments only across consecutive lines that carry them. In the START_ enum, START_SOURCE_MISSING has no comment. So START_DEST_FAILED and START_SOURCE_FAILED keep their own column, and the three entries after it (START_OPENED, START_COMPLETE and START_LIST_END) form a new group at a tighter column. That is expected and should not be "fixed" into one column. Likewise, SC_ANSWER_MS takes its column from the longer SC_GIVE_UP_TICKS on the next line. SummaryTransferBytes moves to the column its Summary neighbours already use. FRX_GetResumeOffset lines up with FRX_GetSourceStamp below it.

None of this touches a type, value, name or signature. The enum values, the FILE_NAME_SIZE define, array sizes such as LogString[512] and DestDirPath[512], and the parameter lists all stay as they are. Only whitespace and line breaks move. The other files in the same pass need the same treatment so that the whole tree is settled at once. Any file I have not opened still needs a run of the formatter and a look.

For checking, the build should give the same result as before, since only whitespace changes. The useful lasting check is that running the formatter again over this header, and over the rest of the sources, makes no further change. A check in the build or review flow that runs the formatter and fails on any difference would keep the alignment from drifting again.